The monitor screens (CPU, Memory and the others) tear down and rebuild all their section widgets on every sample. That destroys widget state, causes flicker, and forces each screen to pull out and re-insert its live chart by hand so it isn't restarted. What's wanted is screens whose sections are built once and then only get new figures with each sample.

Today the MonitorScreen base keeps a content_ layout with a trailing stretch and a sections_ widget. Each refresh calls rebuildSections(kept), which detaches the kept chart, deletes the previous sections widget, makes a fresh QWidget with its own QVBoxLayout, and inserts it at the top of content_. Every refresh therefore recreates every card, bar and list. Only the one widget a subclass passes as `kept` survives. So the base design forces a full teardown, and subclasses have to dodge it one widget at a time.

I'll change the contract instead of patching around it. The constructor makes a nested sections_ QVBoxLayout (spacing 16) ahead of the stretch, and exposes it through a const sections() accessor. Subclasses add their cards once in their constructors and keep pointers to them. refresh() then only sets values. rebuildSections goes away, content_ becomes a constructor local, and the QScrollArea forward declaration is no longer needed. Every subclass (CPUView, MemoryView, probably others) has to move its construction out of refresh and rely on the accessor. Tests should check that the widgets under "metrics", "overallBar" and the chart keep the same identity across samples while their text updates, and that the placeholder still shows until the first sample.